The editor snapshot rig can only drive meters with a moving, dense program, so every meter keeps changing and repaint behaviour is hard to pin down. Tests need a way to hold the meters still, and to capture and replay exactly what the processor publishes to the editor. That would let repaint-narrowing work (dial, readout rows) be checked against identical input.

Today the Rig header offers a constructor taking a bus name and block size, and the program it plays is always a dense tonal mix with a beat and noise. Even a "steady" play call only keeps the peak level fixed; the content still fluctuates. So the published readings move on every tick. Meanwhile the editor side is gaining narrower repaints: the dial's setSignalDb and setClipRingDb, and ReadoutPanel's describeRows and repaintChangedRows. To test those, I want the meter stream captured once and replayed deterministically, rather than re-running the processor inside each comparison.

I'll add a trailing defaulted steadyTone flag to the Rig constructor so existing callers keep the program. I'll add a small frame struct: the thirteen level atomics, the loudness-valid flag, and the in and out short-term LUFS. I'll also add a recorder that plays 16 ms per tick and snapshots those values, plus a publish helper that stores a frame back into the processor. Tests should check that a replayed stream yields the same repaint regions and pixels as live play. They should also check that a steady tone leaves every row's description unchanged between ticks, so nothing is repainted. The frame needs std::array, so the header now includes it.